When an error message is long enough to be cut and the error stream is a terminal, the cut can fall inside an escape that stands for an unprintable byte, such as "\001". The terminal is then shown a partial escape that reads as some other byte. A cut terminal message should end before any escape it would split, still end its line, and be cut to the same room as the plain text.

Today report() formats the plain text with formatMessage, and on a terminal it also builds a separate shown message through shownMessage. That second message makes each argument safe with shownArgument, then cuts the result to kReportBufferSize just as the text is cut. formatMessage already keeps the line end on a cut message. It does not tell its caller that a cut happened, though, and shownMessage knows nothing about escapes. A cut can therefore leave a backslash followed by one or two octal digits, which reads as a different byte. I will have formatMessage report whether it cut through a bool& out-parameter, and every caller needs updating for that. When the message was cut, shownMessage takes off the trailing newline, drops any escape left partial, and puts the newline back. To find a partial escape, I look for a backslash among the last three bytes with only octal digits after it. An uncut message is returned exactly as it was made.

The test should step the lead length across the buffer edge, one byte at a time, so that the cut falls on each offset within a four-byte escape. At each step, only whole escapes should survive, followed by the newline. A short, uncut message should keep its escape intact.